The web API registers the event endpoints (event filter, event webhook, webhook test) after the week program, holiday and access group endpoints. They should be registered right after the info and keynodes endpoints, with the scheduling and access-group endpoints last, so that the registration order matches the intended grouping.

Right now CreateDefaultWebHandlers builds a fresh HandlerMap and calls AddWebHandler in this order: info API, keynodes, week program, holiday, access group, then the three event handlers. I want the event filter, event webhook and webhook test handlers to come straight after keynodes, and week program, holiday and access group to follow them. The handler set stays the same. Only the sequence changes. Whether the order has any effect beyond readability depends on how AddWebHandler and HandlerMap store entries. If HandlerMap keeps insertion order, or if dispatch or any handler listing walks entries first-match, the order matters. If it is a plain keyed map, it probably does not. I still need to check that.

Reordering the existing calls is the smallest change that fixes the order. Adding explicit priorities or sorting inside AddWebHandler would bring in machinery the code does not need. I also have to confirm that nothing depends on the old order, such as docs or expected handler listings. A test should register the defaults and check two things: all eight handlers are present, and, if the map keeps order, the event handlers come before week program, holiday and access group.